When the engine opens a secure station it looks the host name up itself, and that lookup blocks until the system resolver gives up. If the name server never answers, choosing another channel or cancelling does not help: the reader's thread, and the clean-up waiting behind it, stay stuck for the resolver's whole timeout. The lookup should end promptly when the reader is cancelled, within about the same short interval that cancels are already noticed elsewhere in the reader. It should also stop at the reader's own timeout, and `open()` should then fail cleanly.

Today `addressOf` is a free function in the anonymous namespace. It returns literal addresses as they are and otherwise calls plain `getaddrinfo` with a `SOCK_STREAM` hint, taking the first result. That call cannot be interrupted. The rest of the reader polls in `kPollMs` steps so that a cancel is seen quickly, but nothing reaches into `getaddrinfo`, so `m_cancelled` goes unread until the resolver returns on its own. Qt's lookups are already ruled out because the process's exit waits for their pool. The same objection would probably apply to any worker thread of ours that the reader joins.

I'll switch to glibc's `getaddrinfo_a` with `GAI_NOWAIT` and a `SIGEV_THREAD` notification, then wait with `gai_suspend` in `kPollMs` slices. After each slice I check `m_cancelled` and a `QDeadlineTimer` built from `m_timeoutMs`. That means `addressOf` has to become a const member of `IcyReader`, declared private in the header. The other helpers stay in the anonymous namespace, which gets closed and reopened around it.

The hard part is lifetime. If I give up while glibc's thread still owns the request, it will later write into the `gaicb` and call my notifier. So the host bytes, hints, request and `sigevent` live together in one heap object with an atomic count of two owners: the reader and the end-of-lookup notice. Whoever drops it last frees the result list and the object. On abandonment I call `gai_cancel`. If it reports `EAI_CANCELED`, the request never started and no notice will come, so I release both references. In any other case the notice is probably still on its way, so I release only mine. On success I read the first address and then release mine. If `getaddrinfo_a` itself fails to queue the request, no notice will ever fire, so I delete the object outright. I need `<signal.h>` for `sigevent`. Whether the build must link an extra resolver library for `getaddrinfo_a` on older glibc still needs a look.

A test should build an `IcyReader` for an https name that the silent name server never answers, with a timeout well above the wait, such as 30000 ms. It runs `open()` on a separate thread and checks that `open()` is still running after 500 ms. Then it calls `cancel()` and requires `open()` to finish within a second and return false. That pins the abandonment path without relying on the resolver's own timeout.